When a button handler in one of the exam windows throws an error, nothing catches it at the point where the click arrives. The user gets a crash or a silent failure instead of a readable message. Every button, timer and grid signal in these windows should report its failures to the user the same way.

Right now the results window connects its close button straight to QDialog::close. The exam category, examinee, rule set and exercise alert windows do the same: their signals go directly to member slots or lambdas. Qt's event loop does not handle an exception that escapes a slot, so an error thrown inside a handler is never shown to the user. The results window has only this one connection. I still wrap it so the windows stay uniform and so a later change to the close path is already covered.

The shared interaction header probably already holds the user-facing error display. I will give it a wrapper, aos::reporting, with two forms: one takes an object and a member function, the other takes a callable. It catches the error and reports it. This keeps the connect calls short and keeps every slot's signature as it is. Putting a try/catch inside each slot would repeat the same code everywhere, and a global handler on the event loop cannot tell which window to report against. This file only needs the include and the wrapped connect. A test should pin down that a throwing handler produces a reported message and not a crash, and that a normal click still closes the dialog.